Writing records as compact JSON spends more time than it should on small pieces. Integers go through a separately compiled function call, and every field key is built from several small appends. Serialization of integer-heavy records should be faster, with byte-for-byte identical output.

Today `write_integer` has two out-of-line overloads, for `std::int64_t` and `std::uint64_t`, in the source file. Each reserves 24 bytes and commits what `std::to_chars` produces. I will move this into the header as a template so it can inline at the call site and accept the caller's integer type directly. The buffer bound drops to 20: the longest `int64_t` and `uint64_t` texts are both 20 characters. That bound only holds for types up to 64 bits, so nothing wider should reach it. The source file no longer needs `<charconv>`; the header includes it instead. Calls that probably cast to one of the two overloads still need a look.

In `write_value` for records, each field now pushes a comma unless it is the first written, a quote, the name and `":` separately. Instead I will build each key once per type, with the comma in front, and use `substr(1)` for the first field written. The index must advance before the omitted-optional early return, so the keys stay aligned with the fields. Tests should cover the int64 minimum and uint64 maximum, plus a record whose first field is an omitted optional.